The simulated journal module stores the record it returns for a copy's closing data on every journal file, although only the closing file ever uses it. It should be one module-wide setting. The copy report should also keep that record exactly as the module sends it.

Today each `JournalFile` carries a `closingData` string. Its own comment says it applies to the closing file only, and that an empty value means the file's text is sent. Keeping it per file lets a fixture set it on a file that never answers such a request, and the simulator then has to decide which file's value counts. I am moving it onto `JournalConfig` as a single record, used when the module is asked for the closing data of its closing file ('C'). An empty record still falls back to that file's text. The simulator code that reads the old field, and every fixture that sets it, will need updating. I still need to find all of them.

On the report side, `NormaliseClosingRecord` cut the `kCloseCopy` work file down to start at the "DATA I CZAS ZAMKNI" keyword. It did this only when the keyword was found past position 0. I am dropping that step and the keyword constant, so the work file holds the record exactly as the module sent it. The `<ctime>` include looks unused there, and I will confirm that before removing it.

Tests should check three things:
- A configured record comes back verbatim on the 'C' request.
- An empty record yields the closing file's text.
- The close-copy work file keeps any bytes that come before the keyword.